Deep refrigerant fan coils (5 and 6 rows) rate inconsistently as the entering wet bulb is swept. The coil goes wet, then dry, then wet again, and in that stretch its sensible capacity rises while its total falls. Very dry air on a refrigerant coil should also give a plain dry-coil rating. What is wanted is that a coil is dry below one wet bulb only, and that sensible and total move the way they should as the air gets wetter. Designers read these sweeps, and a coil that flips state mid-range gives ratings nobody can trust.

Today `LeavingAirConditions` keeps the leaving dry bulb at least `kDryBulbAboveWetBulbF` above `*s.LeavingWetBulb`. `SensibleBySurfaceShares` sets its floor the same way, from that same wet bulb. That wet bulb is the leaving air's own, taken at the matched total. For a refrigerant coil in the nearly wet band, that total already carries part of the dew-point shortfall that the band moves in. A wholly wet coil's analysis puts the entering surface below the air's dew-point enthalpy by that shortfall. A partly dry coil's analysis puts it at the dew point. Reading the floor from the leaving air's own enthalpy therefore sets it higher than the partly wet coil deserves. Across the band, that floor is what pinches the sensible heat and lets the wet/dry choice swing back and forth.

I will add a helper, `LeastLeavingWetBulb`. It takes the leaving enthalpy at a given total, reads the own wet bulb, and works out how far into the band the coil is, using `1 - DryShare / kNearlyWetDryShare` clamped to 0..1. If the coil is wholly in, it returns the own wet bulb. Otherwise it lowers the enthalpy by the share of `DewPointSurfaceShortfall` not yet moved into the total, and reads the wet bulb there. The result is floored at the own wet bulb minus `kDryBulbAboveWetBulbF`, so the dry bulb never drops below the air's actual wet bulb. A shortfall that is zero, negative or NaN leaves the own value, because the test is `!(readDown > 0)`.

In `LeavingAirConditions` I only call this when `s.feed` is set and the dry bulb would otherwise be clamped. Fluid coils and unclamped cases keep exactly the present behaviour. I considered lowering the floor everywhere or dropping it altogether. Both would change water coils that are already well behaved, and dropping it could let the dry bulb fall below the wet bulb.

`SensibleBySurfaceShares` now takes the least wet bulb as an argument, since the caller owns that choice. It also returns whether the leaving dry bulb ended up held at the floor. That happens either because the whole-coil bypass dry bulb was not above the floor, or because the blended dry bulb fell below it. The rating code in the other file needs that flag to decide the state once. The header comment and its declaration change to match. Every existing caller has to pass the new argument; `bySurfaceShares` in the rating file does, and any other caller still needs a look.

To make the wet/dry decision once, on the dry coil, I also need `DryCoilWetShare`. After a dry rating, it gives the share of outside surface below the entering dew point. It returns 0 when the dew point is not above the entering fluid temperature, and 1 when the entering dry bulb is not above it. Otherwise it finds the dry length from the log of the surface's share of the air-to-fluid difference over the dew-point difference, divided by the NTU, and clamps the result to 0..1. If the log argument is below one, the dry length comes out negative and the clamp makes the coil fully wet, which is what I want. It uses `ewtF` as the fluid temperature for a refrigerant coil, so a saturated suction temperature is assumed there; that still needs confirming against how refrigerant inputs are set.

Tests should sweep entering wet bulb on the 5- and 6-row refrigerant fan coils. They should pin a single dry-to-wet transition, sensible capacity never rising as the total falls, and the total non-decreasing once water comes out. A very dry entering air case on a refrigerant coil should rate successfully as a dry coil. Water coils' existing sweeps should stay unchanged.